When a file is nested deeper than any document can be, the reader refuses it with a message that gives no place. Other JSON faults name their line and column. The depth refusal should name the line and column where the nesting goes too deep, so users can find it.

Today DocumentReader::read passes the text to parseJsonEvents and then takes whatever jsonFault_ holds. Faults the parser finds in the text come with a line and column in the exception's message. The depth refusal is different: our own handler answers false, and the parser stops there without reporting any position. So the message "the file is nested deeper than any document (208 levels)" has no place in it. I let the parser give back where it stopped, as an optional out-parameter. It is filled only when the handler refused and the parser did not fault, so real text faults keep their own messages. The place is the last byte of the token that was answered, counted the way nlohmann counts a refusal.

In read, a nonzero line means the nesting stopped the parse. In that case I append " at line L, column C" to jsonFault_. I append rather than inspect the message because the nesting is the only refusal that stops the parser early. Tests should pin down four cases. First, 209 opening brackets should report column 209. Second, deep nesting on a later line should report the right line and column. Third, a fault after the too-deep point should still give the depth message. Fourth, a fault before that point should be named instead.